The logic that turns typed text into a bounded unsigned number, with its status and the two warning messages, lives only with the calculator dialog's number box. Other parts of the project that need to read numbers the same way cannot share it without pulling in the box's wording and its 31-character limit. The reading should become a general facility that the number box merely applies to its first 31 characters. The box must keep accepting and rejecting exactly the same text as today, and the existing fuzz check against a reference model must keep passing.

This fuzz target takes the bounds from the input's leading bytes and treats the rest as text. It compares readNumberBox against a small model. The model cuts the text to 31 characters and skips leading blanks and tabs. It requires at least one decimal digit, allows only blanks and tabs after the digits, and saturates at 0xFFFFFFFF once there are more than 10 digits or the value exceeds that. It then checks the bounds. Status is always compared, and the value only when the status is not NotAnInteger.

I am moving the status enum and result struct out of the number-box header into a general number_reading.h, as NumberReadingStatus and NumberReading. readNumberBox becomes an inline wrapper that hands the first kNumberBoxReadLength characters to readNumber. The dialog builds its warnings from numberReadingMessage instead of its own string constants. The old names vanish, so this harness has to follow. Its logic stays as it is: only the types, the using-declaration and the status spellings change.

I keep fuzzing readNumberBox rather than calling readNumber directly. That way one target covers both the shared reader and the truncation the wrapper adds, and the model's substr(0, 31) still has something to check. A separate target for readNumber on untruncated text could come later. The cases I care about are unchanged. Text longer than 31 characters must ignore junk past that point. A leading "-" fails because no digit follows the blanks. Long runs of leading zeros must still read as small numbers, and over-long digit strings must saturate but still report OutOfRange with the saturated value unless the maximum is 0xFFFFFFFF. The dialog and the readNumber implementation itself still need a look to confirm the box's behaviour and messages are truly unchanged.